Choosing the Dark (or Light) appearance in settings doesn't reach every part of the window. In the dark scheme the outline sidebar's heading rows come out as black text on a dark background and are hard to read. Alert boxes and file dialogs, which open as windows of their own, don't reliably follow the chosen scheme. The rendered page in the preview isn't told which scheme is active. The chosen appearance should apply everywhere: readable outline rows, dialogs in the same scheme, and a preview page that knows it is dark or light. It also needs a test so it doesn't quietly regress.

This test file currently covers window-level behaviour such as the preferred view mode action, using small helpers like readAll, writeAll and actionNamed. Nothing here checks that the appearanceMode setting actually reaches the views. That is how the outline went unreadable without anyone noticing. The sidebar made its list transparent with a style sheet. As I now understand it, a style sheet cuts the QListWidget off from the window's palette, so its text stayed black when the window turned dark. The sidebar fix is to make it transparent through the palette and use contents margins instead of padding. What this file needs is a test that would have caught the bug.

I want one data-driven test, darkAppearanceEverywhere, with a Dark row and a Light row. If I only ran Dark, a fix that forced everything dark would still pass. For each row I set showOutline, a Split preferred view mode and the appearanceMode, build a MainWindow with the usual QuitGate and a scripted alert presenter, and open a document with a single heading. Then I reach the outline through mainView()->documentPane()->outline()->list() and expect exactly one row.

For the outline I grab the list's viewport as an image rather than trusting palette roles. The bug was about what actually gets painted, and a palette can say one thing while a style sheet paints another. I sample the background near the right end of the row, at right() - 2. A short title like "Heading" leaves the background bare there. Its lightness must fall below 0.5 exactly when the scheme is dark. For readability I add a WCAG contrast helper. A textContrast function takes the strongest contrast between any pixel in the row and that background colour, and the test requires at least 4.5. Scanning for the maximum tolerates anti-aliasing: only the text core needs to stand out, not every edge pixel. That needs cmath for std::pow.

Alerts and file dialogs are separate top-level windows, so they probably don't inherit a palette set only on the main window. I construct a QMessageBox and a QFileDialog parented to the window and check their own palettes. The Window role's lightness must match the scheme, and Window against WindowText must reach 4.5 contrast. Checking the palette rather than grabbing pixels keeps this independent of whether a platform would open a native file dialog. The flip side is that it trusts the palette to be what gets painted. That is acceptable here, since the outline's painting problem is covered separately by the grab.

For the preview I ask the page, through the existing waitForScript helper, whether getComputedStyle on the document element reports colorScheme as "dark" or "light". That tells me the page itself knows the scheme. It doesn't just inherit a dark widget background. Waiting instead of evaluating once covers the page still loading.

The test changes global settings, so at the end I set appearanceMode back to Auto and remove showOutline and preferredViewMode. That way later tests see the desktop's own scheme. If an assertion fails first, the reset is skipped. That risk matches how the earlier view-mode test handles its stored value. The new includes are DocumentContentView, OutlineSidebar, MarkdownPreview, QFileDialog, QListWidget, QMessageBox and cmath.